The 16-character point-name limit and the name rules (validity and natural ordering) live in the record header. That header is a model-level file, so core code that only needs to handle point names has to pull in record types. The limit is also hard-coded again in more than one place. Point-name handling should sit at the core level, with one shared character limit that the record text size follows.

This header currently declares IsValidPointName and ComparePointNames next to the record classes. It sets kRecordTextChars to a literal 16, and kRecordTextBytes is derived from that. The document code keeps its own kMaxPointNameChars of 16, along with private UTF-8 counting and cutting helpers. The parser includes the record header probably just to reach the point-name functions. Each of these copies could drift apart on its own.

I'll move the two declarations into a core point-name header and include that header here. kRecordTextChars then comes from MaxPointNameChars through a static_cast to int, and kRecordTextBytes still follows as four bytes per character plus the terminator. I'm not keeping forwarding declarations here, so every caller of IsValidPointName or ComparePointNames has to switch its include. That still needs a sweep across the project. Tests should confirm that record text buffers keep their size, and that validation and natural ordering behave the same from the new location: digit runs compare as numbers, other characters compare without case, and names made only of zeros are rejected.